Reloading a catalogue keeps the old one in memory until the new workbook has been read completely, so peak memory is roughly two catalogues at once. With large workbooks that is too much. The old catalogue should be dropped before the new one is read. While the load runs, the grid and the search must not touch data that is already gone. A missing file must still reload what SG showed.

Today `Timer2Timer` builds `asRead` in one of two ways: empty, or, when `path1` is not a regular file, a materialized copy of SG. It then calls `processEvents` and reads the workbook. Only afterwards does it hand `cat.SGDB` to `m_old.release` so a helper thread frees it. Freeing on another thread keeps the UI responsive, but the old catalogue and the growing new one exist side by side. Moving the release earlier onto the same helper does not fix that, because the memory still counts until the helper runs. I clear `cat.SGDB` directly once `asRead` has taken what it needs, and I do it before the read. The catalogue storage is also moving to a column store, so `asRead` takes that type.

Order is the delicate part. `materialize()` must run while SG still views SGDB, so that a missing file reloads the shown rows. Then I detach SG, reset `catalogueModel` and tell `searchController` the catalogue is released, and only then clear SGDB. The `processEvents` call comes after all of that, so no paint or search query can reach freed rows. `searchController` needs a `catalogueReleased` entry point, and I still need to check whether `m_old` has any other use. A test should reload while the view is visible and check two things: a missing file yields the previous SG contents, and the model reports no rows while the read runs.